Two screens with a summary band each keep their own private copy of the same two label styles: white, bordered value labels, with amounts right-aligned and the others centred. The copies can drift apart. The summary value labels should share one definition, so the screens stay visually consistent.

Right now both summary screens (form15 and form4) declare anonymous-namespace kValue and kAmount constants. Their fields are identical: Face::Window, size 0, not bold, background 0x00FFFFFF, default foreground colour, then Align::Centre or Align::Right, and the bordered flag true. Their xLabel1(n) and xLabel2 specs point at these copies. This header already declares helpers both screens use, such as kindName, periodText and remainderText. So I'll define the two styles here as inline const frames::Style objects, which gives one definition across translation units without needing a separate source file.

The header must include frames/ControlTable.h for Style, Face, Align and kDefaultColor. Each screen then drops its local copies and refers to the shared names. In form4 the `using frames::Align` becomes unused and can go. Other screens may carry similar copies and probably need a look. Nothing should change visually, so a test should only pin down that each label's style still matches the old fields.